Every test suite built with the shared headless test runner has to link Qt Widgets, because the runner always constructs a QApplication. Suites that draw no widgets should be able to build and run with only Qt GUI, so non-widget code can be tested without pulling in the widget module.

The runner header always includes QApplication and constructs one in its main macro. It does this after pointing XDG_CONFIG_HOME at a config directory inside a fresh QTemporaryDir, and before making that directory the current one. So any suite that uses the header needs QtWidgets, even when it never touches a widget. The platform layer is also being split. The default platform becomes a headless one that owns the clocks and the exit, and CQtPlatform derives from it. The program's main now installs CQtPlatform itself and restores the default on the way out. That makes a widget-free suite realistic, but only if the runner stops forcing Widgets on it.

Qt defines QT_WIDGETS_LIB when the widgets module is linked, so I switch on that macro. With Widgets I keep QApplication, and without it I fall back to QGuiApplication. Both go through one alias, which leaves the macro body unchanged apart from the type it constructs. The alternative would be two runner headers, but that invites drift. Widget suites must behave exactly as before. A GUI-only suite should compile without QtWidgets and still get the temporary config and working directory.